Scripts can create and copy 2D primitives (line segments, circles, rays, lines), but they cannot do much with them after that. There is no script-side way to read or change a segment's endpoints, a circle's center or radius, or the origin, point or direction of a ray or line. The geometric queries are also out of reach from scripts: classification between shapes, perpendicular, parallel, aligned, angle between and tangent tests. Script authors need these to write collision and placement logic without moving it into C++. The wanted outcome is that each primitive exposes its fields and queries to Lua, in the same style the keyboard and mouse already use.

Right now LineSegment2D, Circle2D, Ray2D and Line2D only have static PushCopyToLua entry points. A script can receive a copy of a shape, but no member function reads from or writes to the Lua stack, so the copy is opaque. The C++ side already has the geometry, for example Line2D::IsTangent(const Circle2D&, Vector2D&), so what is missing is only the glue that takes arguments and pushes results.

I am following the pattern the input classes take in this same change. KeyboardImp and MouseImp gain member functions of the form int Name(lua_State*), documented as reading their first argument at stack index 1. The keyboard source shows the convention I'll copy: read arguments with helpers like ReadIntegerArgument, return 0 and push nothing when an argument is missing, otherwise push and return the count. Member bindings keep access to A/B, center/radius, origin/direction and point/direction without friend helpers, and the naming stays uniform. I could have written free functions per shape, but that would break symmetry with the input classes. Every shape gets the same header comment so the stack convention is stated once per class.

The set of bindings is symmetric across types. Each of segment, ray and line gets getters and setters for its two vectors, Perpendicular, Parallel, AngleBetween, Tangent, ClassifyToCircle, and a classify against each of the other linear kinds. The segment also gets Alligned, keeping that existing spelling, since scripts will call it by name. Circle gets center and radius accessors, ClassifyToCircle and ClassifyToLineSegment. Edge cases: the setters must reject a missing or wrong-typed argument and leave the shape unchanged. A radius setter probably needs a check on non-positive values, which I still need to confirm against what Circle2D allows. Tangent may have to push the contact point as well as the boolean.

The implementation files still need these definitions, and the code that registers methods on the Lua metatables needs a look so the new names are exposed. Tests should pin down a getter/setter round trip, a zero-return when an argument is missing, and a known case for each query. Examples are two perpendicular segments, a line tangent to a unit circle with its contact point, and a ray classified against a parallel line.